A busy log sender piles every waiting text into one growing byte string before each flush, copying the bytes twice. Texts should reach the view's line store as they arrive, and only the scroll range, end-following and repaint should wait for the flush. That keeps a fast log cheap.

Today MemoLog::appendUtf8 adds each text to pending_, with a '\n' between texts, and flush() hands the whole buffer to memo_->appendUtf8 in one call. That does batch the scroll-range update and repaint. But every byte is copied into pending_ and then again into the view, and pending_ grows and reallocates between flushes. The view is gaining addUtf8, which stores lines without touching the scroll range or repainting, and showAdded, which does that work once. So appendUtf8 can call addUtf8 straight away, and flush() only needs to call showAdded. pending_ then goes away, and so does its clearing in clear(). waiting_ still decides whether flush has anything to do.

One visible difference: lines now land in the view before the flush. The test that expected an empty memo before the flush no longer holds. A test should check that lineCount rises at once, that the scroll maximum stays unchanged until the flush, and that the view follows the end only if it was at the end before the new lines arrived. A resize while texts are waiting should also be covered.